The About and Feedback windows cannot be opened in the Qt build of the app today, because the application never makes them known at startup. Both should be available as soon as the app launches, so users can reach the app's info and send feedback.

Right now main creates the QApplication and an AppDelegate, installs the delegate with Application::setShared, and wires aboutToQuit and the termination signals. Nothing ever tells the app that an About window or a Feedback window exists. So whatever mechanism opens windows by name or kind probably has no entry for them, and opening either one from the menu does nothing. I'm giving each window class a static registerWindow and calling both from main right after setShared. That way the shared application exists before anything registers with it, and both windows are in place before the event loop starts.

I could register them lazily, or from inside AppDelegate. But keeping the calls in main keeps AppDelegate unaware of concrete window classes, and every window is wired in one obvious place. I still need to check how registerWindow stores the registration, and whether calling it twice is harmless. A test should confirm that after startup both windows can be opened through the normal request path.